Clicking an avatar whose slot no longer holds the picture's bytes does nothing, so the user gets no enlarged preview and cannot save or copy it. Such a click should fetch the avatar again and open the preview. While it is fetched, the album tab should show busy. If the fetch fails, the user should get a message.

Today `open_preview` returns early when the slot's `picture()` is empty. The canvas can now show an image while keeping no bytes, remembering only a source to fetch from, so that early return loses the preview. I will split the mask-and-window setup into a helper, `make_preview`, and use it both when bytes are present and after a re-fetch. The fetch result arrives later, and by then another preview may already be open. The handler checks `preview_` first. It reports over-cap separately from other failures, error statuses and empty bodies. The bytes and the already-decoded image then go to a new `PreviewWindow::set_picture` overload, so the image is not decoded twice.

The album tab's busy strip used to be set straight from the load stage. If I kept that, a finishing album load would clear the strip while an avatar fetch is still running. So I track `loading_` per tab and `fetching_avatar_` separately, and derive the strip from both in `show_busy`. Tests should pin that the strip stays busy until both the load and the fetch end, that a late result does not open a second preview, and that each failure shows its message.